The HTTP client's CA file and response timeout are process-wide settings today. The program installs them once, and tests override them and then have to put them back. Two consequences follow. A client cannot see a change to the saved CaFile setting made while it is alive. And every caller or test that touches these values affects every other client. Each client should get its trusted certificates and its wait limit from its owner, fixed or read fresh at every request. The reference-server tests should then adjust them without resetting anything afterwards.

Right now THTTPDown keeps the CA path in a function-local static QString and the timeout in an atomic int with a default of 60000. Two static setters write these values, and run() reads them when it configures curl. The server test fixture calls setCaFile in SetUp and resets both values in TearDown. The terminal commands set the CA file inside TerminalRun, and the server command sets it before it constructs the client. Every one of these places is changing global state.

My plan is a small options struct holding caFile and responseTimeoutMs, with 60000 as the timeout default. THTTPDown keeps a std::function that returns the struct, and run() calls it once for each request. There are two constructors. One takes fixed options, for command-line runs that read settings once. The other takes a callback, so the GUI's client can follow the saved settings as they change. I prefer this to a setter on each instance because nobody has to remember to push new values in. If the function is empty, run() falls back to the defaults. I also clamp the timeout to at least 100 ms, which keeps the low-speed time of timeoutMs/1000+1 at one second or more.

Outside the client, TerminalRun no longer takes the comm settings, and each command passes HttpOptions{communication.caFile} to its client. The server command builds its options from the settings file. In the test, the fixture owns an options member, and its http reads that member through a lambda. TearDown then only has to restore the users file. The tests should show three things: the member's CA is honoured, clearing it mid-test makes the request fail, and setting a 500 ms timeout cuts off slow or endless replies.